Copying or moving items into a folder on a file system whose rename call rejects the no-replace and exchange flags with EINVAL needs a defined, tested outcome. Without those flags, an existing item cannot be atomically swapped or guarded, so a careless fallback could overwrite something by accident, lose the old item, or leave stray copies behind. The wanted outcome: copying to a free name works, a file is replaced by an ordinary atomic rename, and replacing a folder by copy or by move is refused with paramErr. In every case the old folder, the source and the destination stay intact, with no leftovers.

The item copy code prefers renameat2 with RENAME_NOREPLACE to place a finished copy at a free name, and RENAME_EXCHANGE to swap it with an existing item so the old one can be cleaned up afterward. Some file systems return EINVAL for both flags. That path needs explicit rules and a test. Other faults are probably already covered by the test that checks a failing step loses nothing, but this fallback has no test of its own.

Without the flags, the choices differ by kind of item. For a free name, the code can check that nothing is there and then do a plain rename. That leaves a small race, which is accepted. For a file, a plain rename onto the existing name is itself atomic, so replacing files stays correct. A folder is different. A plain rename cannot atomically replace a non-empty directory, and removing the old folder first would open a window where it is simply gone. So refusing with paramErr is better than improvising a two-step swap. The refusal must also clean up the staged copy, so no temporary item is left in the destination.

I want one table-driven test that fails Renameat2 with EINVAL persistently for each step and clears the faults afterward. The rows run in order against a destination that already holds a.txt with "old" and a Folder containing Old:
- a copy to the free name b.txt
- a copy over a.txt
- a copy over Folder
- a move over Folder

After each row, I check the error, the exact destination tree (including the ._ AppleDouble files the copies create), and that the source still exists.

The move case matters most. A refused move must not remove the source, since that is where a cross-volume move could lose data. At the end, a.txt and b.txt should both read "hello", which proves the file replacement really happened. The source Folder's tree should still be Inner, Inner/deep and link, and the destination Folder should still hold only Old.